Importing a long OFX bank statement is painfully slow. The OFX library's time seems to grow much faster than the number of transactions in a statement, so a file with tens of thousands of lines can take minutes. Long statements should import in reasonable time and keep the current guarantees: every transaction arrives exactly once and in order, the account total is right, and a bad file is still refused as a whole. If the bank garbled a transaction deep in the file, the error must still name that transaction's line in the original file.

Today `runLibrary` builds a fresh `Gathered`, runs `libofx_proc_file` once over the whole file and returns what the callbacks collected. The file is then judged by what came through. Its cost seems to grow with the square of the transactions in one statement, plus a fixed cost per file. So one huge run is the problem, and the library itself is not mine to change. Instead I can feed it pieces. Each piece is a temporary copy of the file with the same head and tail around a run of at most `PieceLines` (2000) transactions. `runLibrary` then takes a `Gathered&` so the pieces add to one collection. I only split when there are more than `PieceLines` transactions and exactly one `<banktranlist>`/`</banktranlist>` pair that encloses every transaction tag. Anything else goes through the library whole, as before.

The risky part is error reporting. `transactionTags` finds each opening tag's offset and 1-based line in the original bytes. If I record `missing` as a global transaction index (the first index of the piece plus however many that piece delivered), the line stays relative to the original file and not to the piece. A failure to write a temporary file must also count as missing, and it must stop the import, not silently shorten it.

The test needs more than 2000 transactions across uneven pieces, so 4500 gives pieces of 2000, 2000 and 500. It should check that all 4500 are added, that the account total matches the sum, and that the fit ids are all distinct. It should also include the ids on both sides of the first boundary (L1999, L2000) and the ids at the ends (L0, L4499). Then I corrupt the posting date of transaction 3000, which falls in the second piece, to 20240231. The import must fail and name "Line" 16 + 2·3000, since transactions start on line 16 and take two lines each. The transaction count must not change.